Today, fetching a server's command list cannot be stopped once it has started. When the backend disconnects, the HTTP request keeps running until it completes or hits its timeout. Callers need a way to cancel the probe so that it aborts promptly and reports that it was cancelled.

At present MAServerCommands::probe takes only the transport, the base address and a timeout. Its comment says it never throws, except when the caller itself is cancelled. Nothing passes a cancellation signal down to MAHTTPTransport::get, so a disconnect can only mark the fetch as cancelled while the request runs to completion. The transport's get is gaining a CancellationToken parameter. I am adding a defaulted token to probe and handing it through, so existing callers keep compiling. The probe owner is gaining a per-fetch CancellationSource, which it cancels when the fetch is cancelled.

probe should check the token before anything else, so a token that is already cancelled sends nothing. The existing handler that rethrows CancelledError has to stay, so cancellation is not swallowed into an empty list. The header comment and its include need updating to match.

Tests should pin down three things. First, a token cancelled before the call sends no request and throws CancelledError. Second, cancelling mid-request aborts the request. Third, ordinary failures still return an empty list.